When DeepFilterNet leaves output that isn't sound audio (text, a cut-short file, a killed run), the pipeline should not fail later while reading it for DSP. The denoiser should detect the bad output and pass the original audio through unchanged. The pipeline road test for "no side file replaces an output" must still cover a run that fails after its stage file exists, without clobbering an earlier output.

Today NoSideFileEverReplacesAnOutput fakes that late failure with a denoiser script. The script echoes "not audio" into the "_DeepFilterNet3.wav" stage file, and the test expects an error starting with "Failed to read audio file for DSP processing: ". Once the noise reducer checks what DeepFilterNet wrote, that garbage probably counts as a denoiser failure and the input passes through. The pipeline would then carry on, so the test would no longer exercise a late failure at all. I still need a run that makes the stage file and then fails, with its output named like that file.

So the fake denoiser copies its input to the stage file, which gives sound output that passes any check. Then it creates a directory, with another directory inside it, at the path where the recogniser feed for take0 is about to be written. Writing the feed then fails for a reason outside the denoiser. The test now expects the error to start with "Failed to write ". The central assertion stays as before: the earlier output still reads "an earlier output". The exact wording of the write error still needs a check against the pipeline code.